The stock query works out each article's stock and its distance to each level, and those results can be wider than the pictures the columns were designed for. A stock of 0 under a maximum of 999,999,999.99 gives a difference one character wider than designed, and the extremes the fields allow give values in the billions. Today nothing checks that such values show whole, so a cut figure could go unnoticed. Every computed stock and difference should show in full, both at the window's designed size and when it is maximised.

The existing stock query test checks that the list shows stock and level distances for ordinary articles, sorts by description and keeps the print control visible. It never feeds the query values near the limits of the article fields. The columns are probably sized from the designed pictures of the stored fields. Values the query works out, a stock built from several fields or a difference between a stock and a level, can need more room than any one field's picture. A zero stock under a maximum of 999,999,999.99 already needs "-999,999,999.99", one character more than designed.

I want a separate test so the ordinary case stays readable. It adds two articles. The first has a stock of 0 and every level at 999,999,999.99. The second is chosen so the stock comes to -2,999,999,999.97 and one difference reaches -3,999,999,999.96. I state the exact expected rows first. That pins the formatting of these computed values, with thousands separators and two decimals, before anything checks their width. If the query wrapped or clipped the arithmetic, the row check would show it.

For width I use the helpers in platform/ui/list_columns.h rather than comparing text lengths myself. columnFaults reports any column that fails the list's own rules. cellNeed gives the width a cell's text needs, which I compare against columnWidth for every row and column. I run the same checks once at the designed size and once after showMaximized on the top widget, calling settle each time. Maximising can change how the columns share the space, so one size is not enough. Each cell failure names the mode, the cell text and the column, so a cut value is easy to find.

Making these checks pass may need the query's column sizing to account for the computed values, not just the stored pictures. I will look at that where the query builds its list. The test closes the window and waits for done_, as the other test does, so the thread finishes cleanly.